When a client session ends, the server resets the radio, but the radio's answers to that reset can reach the next client, who may already be waiting to connect. The next client should be greeted only after those answers have passed, or after a short wait if the radio stays silent. The login tests should also pin exactly what the radio receives when a login fails.

On socket close, OnSocketClose writes the reset ID;RX;IF; to the radio, then clears the session and moves on, so the next client can be greeted while the radio's replies are still arriving. My plan is to count parsed IF answers in RadioState and signal a condition variable from ParseAnswer. OnSocketClose records the count before writing the reset and, only while the COM port is open, waits up to kResetAnswerWaitMs for it to change. I wait on the IF answer, not a fixed sleep, because it is the last reply to the reset. SocketServerClose must notify too, and the wait also ends when sockThreadRun drops, so a shutdown is never held up.

In the LoginDialogue transcript test, the check that the radio received nothing currently runs before the client closes, so it never sees the close sequence. I'll move it after the close. It should wait for the keyer clear followed by ID;RX;IF;, probably all written on close, and then require that this is exactly everything the radio got. That still shows nothing from a failed login reaches the radio, and it pins the sequence whose IF answer the server now waits for.